In the two-workstation debit test, a worker that never finishes does not stop the test. The test then goes on to query the guarantee balance while workers may still be writing, so the balance failures that follow are noise. Any failure is also reported at a shared helper line rather than in the test. A hung worker should end the test, and failures should point to the test itself.

Right now the test starts four worker processes: two "debit" and two "ledger". It passes each one to ExpectFinishedWell, a void helper that runs ASSERT_TRUE(waitForFinished(180000)) and then checks the exit status and exit code. In gtest, an ASSERT inside a helper only returns from that helper. So when a worker is still running after the timeout, the loop goes on to the next process, and the test body then checks Saldo against 1000 - 2 * kCount * 1.25 even though a worker may still be touching the table. The failure locations also name the helper, not this test.

The helper has a single caller, so I'll fold its three checks into the loop body and drop the helper. The ASSERT then returns from the test body itself. I could instead keep the helper and check HasFatalFailure() after each call, but that adds lines for no gain when there is only one caller. The iteration variable becomes QProcess* and the calls use ->. One edge case: when the ASSERT fires, the unfinished workers are left to their unique_ptr destructors. That probably kills them, but it's worth a look. The thing to pin down is that a timed-out worker ends the test before the balance queries run.